The end-to-end tests drive the game through a small pseudo-terminal helper, but every caller has to spell out an options bundle with an input-pipe flag that is always false. Each test also compares raw terminal attribute structs itself to see whether the game left the terminal as it found it. Launching the game and checking the terminal should be short, readable calls, without options no test uses.

Today `pty::Process` takes an `Options` struct of working directory, arguments and a `stdinPipe` flag. Every call I can find passes `false`, but I still need to grep the rest of the suite before dropping it. Supporting the flag costs a pipe, a `dup2` in the child, a separate `input_` descriptor and a conditional close. Tests then call `settings()` and `initialSettings()` and hand both to the free function `pty::sameSettings`, or mask `settings().c_lflag` directly. So the knowledge of which termios fields matter leaks into every test.

I'll take the working directory and arguments as plain defaulted parameters. I'll remove the pipe so `send` always writes to the master. I'll fold the fork into the same failure check, so the constructor throws before any child exists. The destructor then no longer needs `pid_ > 0`. I prefer this to keeping `Options` with the flag defaulted, since that leaves the dead pipe path in place. Instead of exposing termios, I'm adding `terminalAsFound()`, which keeps the field-by-field comparison inside the class, and `localModes()` for the key-mode assertion. Every caller changes with this: the signal, soak, console, bad-files and mission tests. The signal test should still check that ICANON and ECHO are off while the game runs, and that the terminal is restored after SIGINT, SIGTERM or SIGSEGV in each phase.